Taking a node's records out sorted costs more than it should. `NodeRecords::take_sorted` first unpacks every stored record into the output buffer and only then hands that buffer to the general `sort_records`. That sort compares keys that carry the time order, eight leading record bytes and an index. I want the node's records sorted more cheaply. The result must not change: every record comes back exactly once, by GPS time and then by bytes, whatever order they were appended in. That includes nodes where nearly every record shares one time, and nodes whose records arrive already in time order.

Today `take_sorted` reserves `count() * len` bytes in `out` and walks every page. Each packed block is decoded with `packing.unpack`, coded against the last record already in `out`. The raw tail records are then appended, the pages are released, and `sort_records` runs over the whole buffer. That sort builds one key per record holding `order` from the time, `head` (the first 8 bytes big-endian, so the key orders the way the bytes do) and `index`. The keys are compared, and any ties left after that have to fall back to the full record bytes.

Most of that work is wasted for a typical node. Times within a node usually share their top bytes, and ties on the time are rare and short, usually just a pulse's few returns. So I plan to sort the keys by `order` alone with a stable LSD radix sort. It counts all eight byte digits in one pass and skips any digit where every key falls in the same bucket. After that I only fix up runs of equal `order` by sorting those records by their bytes. A short run of 16 or fewer gets an insertion sort. A longer run gets an index sort with `memcmp`, copied back through scratch. The `head` field stops earning its keep, so `Key` drops it. `SortScratch` gains a spare key array for the radix ping-pong, and a block buffer so records can be visited straight from the pages through a new `each_record` helper. For very large nodes, above a 2^20 threshold, I sort the keys in place with `std::sort` rather than doubling the key memory.

I considered keeping `head` and just swapping the comparison sort for a radix sort over 16-byte keys. That doubles the passes to handle a case that is uncommon. The byte tie-break on equal-time runs is exact anyway, whereas `head` only settled ties that differed in the first 8 bytes.

The cases I have to keep correct are these. A run of equal times can be huge: if most records share one time, the byte fallback takes the long path and must still give full byte order. NaN times have to land wherever `gps_order_key` puts them. Negative and positive times must order numerically, which the key already handles. Input that arrives already sorted is also a case to cover: the radix sort must stay stable, and skipping uniform digits must not leave the result in the spare array. The final swap back into `keys` covers that. `take_sorted` must still release the node so `count()` returns to zero.

The existing test uses one time pattern and two shuffled append orders. I'll widen it to three patterns. The first is the current mix of signs, repeats and one NaN. The second gives every hundredth record its own time and the rest 42.0, with a NaN at record 500. The third rises with the index, with no NaN. Each pattern runs three append orders, where seed 0 appends the records as they are. In every case the output must match records sorted by `gps_order_key` and then by bytes, and the node's count must go from 1000 to zero.

`sort_records` remains in use elsewhere. It probably needs reworking to match the slimmer `Key`, and its callers still need a look to confirm they didn't rely on `head`.